Some messages in the topic and flat-table import/export windows still show hard-coded English. One example is the "Nothing was imported: choose in the list above whose topics they are." error. Users running another language see these untranslated. All user-facing text here should come from the translation catalogue.

In TopicMasterDetail, importTopics reports a missing owner with an English QStringLiteral. I want to change that to context_.text(2855) so it follows the chosen language. Both setTopicsExchange and setFlatExchange also pass a trailing lambda that calls actions_->exchangeCaption(importing). That function in RuleTableActions only looks up catalogue texts 2888 or 2889. It is being removed, and RuleTableActions::addTable stops passing the caption lambda to setExchange. So these two calls must drop that argument too, or they won't compile. The view's setExchange signature probably loses the caption parameter and picks its own captions. I still need to confirm that.

The same sweep moves other windows' literals to catalogue ids and gives exchange problems a Catalogue parameter. Nothing else in the owner check changes: shownOwner() < 0 still blocks the import. A test should check that the error with no owner selected comes from catalogue id 2855, and that the exchange buttons still get captions.